The WhatsApp chat screen and the unified inbox each hard-code their own colours. Examples are the attachment sheet's document, photo and video tints, the inbox's selected-row highlight and unread badge, and the "WA" mark fill. Because the same colours are spread as literals across several files, they drift and cannot be restyled in one place. Every colour these screens use should come from the shared palette, so the chat and the inbox stay consistent and the theme can restyle them.

Today the shared Palette namespace covers general and notice colours, but the chat and inbox keep private literals. The attachment kinds carry inline QColor values and build per-button stylesheets from them. The conversation delegate has its own kHighlight, kBadge, kWaMarkFill and similar constants in an anonymous namespace. The theme's stylesheet can't reach any of these. I'll add named entries to Palette for the chat's looks: the wallpaper, the bar (which is simply the existing selection colour), translucent tints for use on the dark header, the takeover-strip ink, the viewer backdrop, the four attachment colours and the info ink. I'll also add the inbox's selected-row tint and WA mark fill. I'm defining these as constants, not moving the literals into a central stylesheet string, because the delegate paints with QPainter and needs real QColor values. Keeping one source lets both painter code and stylesheet rules share them.

Some colours already have palette equivalents. The badge can use Palette::danger and white text can use onAccent, so I won't duplicate those. The attachment table can hold const QColor& because palette entries are inline globals with static lifetime. The alpha-bearing entries must go through an rgba formatter in stylesheets, since HexRgb would drop the alpha. A check should confirm that the stylesheet substitutes every palette value with no leftover %N placeholders, and that the hover and muted tints keep their transparency.